When startup fails, the process ends right away. Any log lines that could not be written because another program held the log's lock are lost, including the "startup_failed" line. They should still get one last, short chance to reach the log before the exit, because these lines are what explain why the app could not start.

Today report_startup_failure logs "startup_failed", marks the quit, shows the error dialog, then flushes stdio and calls _Exit(1). Its comment says every log line is already on disk. That stops being true now that the shell's log writers no longer wait for a held lock. They try the lock once and keep the line for a later try. If a `flock` command or a backup tool holds the lock at that moment, the failure line is only buffered, and _Exit throws the buffer away.

The fix is to call diagnostics::write_pending_log_lines from rotating_log.hpp just before the fflush and _Exit, and to reword the comment. Running static destructors instead is not an option: other threads are still running, so the process has to keep skipping them. This follows what the normal quit path, main and run_guarded do.

A test should hold the log's lock during a startup failure, release it, and then check that the "startup_failed" line ends up in the log.